The date fields use a calendar picker that shows a blank for stored text that is not a date and needs its own Tab handling. They should be plain typed fields. A date that does not read as dd/mm/aaaa should be reported by name when the card is saved, so nothing is hidden or silently kept.

The date controls are no longer a QDateEdit with sections, so the DateSections branch in EntryKeys that caught Tab and Backtab goes away. That branch was the only caller of previousInTabOrder. With it gone, step no longer needs its direction argument. Only the forward walk remains, which nextInTabOrder uses for Enter. Once the walk only goes forward and start + k is never negative, the double modulo that guarded against negative indices can become (start + k) % n. I'd rather remove the backward path entirely than keep an unused function and parameter. The header declaration goes too, and I still need to search the project for any other user of previousInTabOrder.

The forward walk keeps its bounds. It starts at k = 0 when includeFrom is set, otherwise at 1. It goes up to k <= n, so it can come back round to `from` itself, and it returns null when `from` is not in tabOrder. A test should check that nextInTabOrder wraps past the last entry. It should also check that it skips controls that are missing, hidden, disabled or lack Qt::TabFocus, and that it honours includeFrom. With the custom branch gone, Tab from the date fields probably relies on the chain built by applyTabOrder, which is worth a test as well.